A raw data record costs far more memory and copying than it needs to. Each record carries around thirty separate text members: header fields, observation fields, the instrument point's line columns, the reference bearing's to-point and ten standard-error values. Most of them are empty for any given type. Making a record from a line also copies the line twice. Large documents hold many records, and cloning, undo and pasting all multiply that cost. I want records to store their texts compactly, to be built from a line without extra copies, and to let callers learn a line's record type without building a record.

Today `CRawRecordBase` keeps `sourceLine` and `workingLine`, nine header strings plus `version`, eight observation strings, and `code`, `text`, three instrument-point line columns, `bearing`, `point`, `scale`, `elevation`, `north` and `east`, all as independent `std::string` members. `CRawRecord` adds `toPoint` and a `std::array` of `kSeCount` strings indexed by `SeIndex`. A foresight uses a handful of these, so most of the record is empty string objects. The line constructor takes a `const std::string&` and copies it into both `sourceLine` and `workingLine`. `DetectType` also has a side effect: for a '1' or '2' line it writes columns 1–10 into `instrumentPoint` just to test whether they are blank.

The waste comes from giving every field its own string object, whatever the type. I will replace the members with a single field-text store indexed by a field enum, with inline room for 120 characters. That covers a typical record's line plus a few edits, and longer text moves to the heap. Callers read a field with `operator[]`, which gives a `string_view`, or with `Str` when they need an owned copy, and they write with `Set`. `TrimField` and `KeepField` narrow a field in place without copying. The source line becomes one of those fields. The constructor appends it to the store once and takes its view back from the record, so later fields parsed from it can refer to text the record already owns. `workingLine` stays a plain string because `FormatLine` and `ParseLine` still trade whole lines through it. One alternative is an array of `std::string` indexed by the enum. It would tidy the names but keep one object per field, so it saves nothing. Another is to reserve capacity on the existing members, which only makes the memory problem worse.

Type detection becomes the free function `DetectLineType` over a `string_view`, checking blanks in columns 1–10 directly instead of filling a field. `DetectType` and the constructor go through `DetectTypeOf` on a given line. The constructor now detects the type from the stored source line rather than from `workingLine`. The `instrumentPoint` side effect disappears, so I need to check every caller that counted on `DetectType` having set that field. Parsing moves into `ParseFields`, and `CRawRecord` gets `ParseText` for the comment case, where a comment may still become a standard error once its text is read.

On edge cases, an empty line gives '\0' as its first character, so the '1'/'2' branch only runs on a non-empty line and `substr(1, 10)` stays in bounds. Lines longer than the inline room must spill cleanly. Copying or cloning a record must not leave fields pointing into another record's buffer, which I need to confirm in the store's copy behaviour.

A lot else has to follow. Line building turns into appends of views, with `AppendCodeText` replacing the string-returning helper and view helpers replacing `Mid`/`SplitOff` on strings. Validation's `FirstMarked` takes the record and field ids instead of string pointers. Every caller that named a member such as `angle`, `toPoint` or `seValues[kSeX]` moves to field access, and `SeIndex` goes away in favour of fields.

Tests should cover a parse-then-format round trip for each record type and header, and a line longer than 120 characters. Clones should be checked to stay independent after one is edited, and `TrimField` should be checked on fields with blanks at both ends. `DetectLineType` needs cases for blank and non-blank columns 1–10 and for each "6" prefix. Finally, a test should confirm that constructing a record from a line keeps the source line unchanged and does not parse it.